The club's indicator arrows compare each value with whatever it was before its last change. A day with several moves (a sponsor verdict, a result, gossip) shows only the final step. The arrows, and the psychologist's mood mail, should instead show the whole day's move against the morning's value.

Right now each opinion row keeps `previous` as the value before the last change. `ApplyWhisperOutcome` overwriting it twice in one day leaves a reference of 100 where the morning's was 50, so the arrow misreports the day. I'll give the header a function that copies `current` into `previous` for every non-null opinion row across all indicators. A new daily step runs it before matches, right after training and before sponsors and team opinions. Doing it once in the morning is simpler and more consistent than making every mutator decide whether to touch the reference. The step needs both career and world, like the sponsors step. The header comment should then describe the reference as the day's start.

The squad-step test calls `CheckTeamOpinions` directly, so it has to rebase by hand before each simulated day. Otherwise its expectations on `previous` depend on leftover state. The gossip test also rebases first, and now expects `previous` to stay at 50 after two whispers. A new indicators test should pin that a loss leaves fans and mood two below the morning reference, with falling arrows and one mood-fell mail. It should also check that the next quiet day brings the reference level with the value and sends no further mail.